The fast search can fail with a step-budget error on a costly-looking signature even where the reference search would still answer. Its verdict should never be worse than the reference's. It should only ever get at least the reference's budget, so that swapping in the fast path never loses a match.

Today the constants file defines kGuardedStepBase and kGuardedStepsPerByte. These give signatures whose shape may backtrack hard a reduced budget of a base plus 8 steps a byte. FastSearch passes a nonzero stepBudget to SearchRun::LimitBudget, which takes the minimum with the reference budget from SearchStepBudget. So a guarded pattern can report kStepBudget where the reference would have found the match. The header allows this as an exception to its promise that the fast search fails only when the reference fails. The cheap fix is to flip the knob rather than tune the guarded numbers. I replace LimitBudget with RaiseBudget, which takes the max, and call it unconditionally. A stepBudget of 0 or any lower value then just leaves the reference budget in place.

The guarded constants lose their purpose, so I drop them. Whatever computed a guarded budget from them probably needs a look, and it must stop referencing them. The FastSearch comments need rewording too. A test should pin down two things: a pattern that exhausts a small passed budget but succeeds under the reference budget still matches, and a larger passed budget is honoured.